The sample ADIF file that the tests generate writes only old-style mode names such as PSK31, and it has no QSOs in modes that ADIF 3 files a submode under. Import is now meant to read MODE and SUBMODE the way ADIF 3 writes them, so the fixture should contain both forms. That way, real logs with FT4, C4FM, USB or PSK31 given as submodes get exercised.

Right now adifFile() takes each record's MODE from a flat list: CW, SSB, JT65, RTTY, PSK31 and FM. Under ADIF 3, PSK31 belongs as SUBMODE under MODE PSK. The list also has no FT8, FT4, C4FM or a sideband submode. So the fixture only ever feeds import plain MODE fields, some of them in the old form. Meanwhile the radio and record tests now expect the program to map modes to an ADIF mode plus submode (PSK/PSK31, MFSK/FT4, DIGITALVOICE/C4FM, SSB/USB). The generated file should exercise that reading path as well.

I'll turn modes into pairs of mode and submode, with an empty string where there is no submode, and write a SUBMODE field only when the second entry is non-empty. That keeps the records without a submode exactly as they are written today. I'll keep the r / 3 % std::size(modes) indexing so the file stays deterministic; std::size still counts the rows of the two-dimensional array. I'm choosing pairs over a "MODE/SUBMODE" string that gets split, because pairs need no parsing and match how the bands table is already laid out. The mix deliberately includes plain FT8 and a bare SSB next to SSB/USB, so both paths appear. The import tests that consume this file probably need a look, because the modes they expect and the counts per mode change.